Exporting pages as bitmaps takes longer than it needs to. Each page is first composed whole and then converted whole to 24-bit rows before it is written. Bitmap export should produce the same bytes faster. PDF output must still receive the whole page.

Today PageOutput::add receives a finished QImage canvas. For bitmaps it hands that canvas to saveBitmap. saveBitmap calls writeBitmap, which converts the whole image to Format_RGB32 and then packs scanlines bottom-up. The page is composed in full, then walked again cold, and the picture band covers a large share of the page. The writer already asks for one row at a time, so it could instead take rows produced on demand, from a page that draws its picture a band at a time while those rows are still in cache. I am changing add to take an ExportPage rather than a QImage. The bitmap path calls saveBitmap(page.bitmapRows(), …), and the PDF path paints page.whole(), since QPainter needs a finished image. The header comment and the callers that compose the page before calling add need updating to match.

Banding only gives identical pixels for some pictures: none, or RGB32 pictures that are scaled and less than twice reduced. Others, such as transparent ones or ones already at the target size, fall back to full composition. The test has to pin down several things. The banded bitmap must be byte-identical to saving a canvas from composeSurface. whole() must equal that canvas. Both must hold for no picture, an enlarged one, one at its own size and a transparent one, after a different page has been composed first.